Many database test fixtures repeat the same setup: open a fresh ZezeDB, sometimes force every table to be validated, and often install a folder-backed cart store as the playout audio system. Each copy drifts a little. The audio store tests should rely on one shared, consistent setup instead.

AudioStoreTest derives from ZezeDbTest. Its SetUp asserts that open() returns 0. It then builds a cFolderCartStore under the "carts" folder in m_home, puts it in silent mode and hands it to db->setPlayoutSysAudio. It also defines its own conn() wrapper around db->ADOConnection(). The bulletin editor, story list, image list and OpenDbTest fixtures carry near-identical copies. Some of them also write AlwaysValidateDatabases=1 before opening. The shared base now offers an OpenZezeDbTest that opens in SetUp, provides conn(), and has a useFolderCarts(silent) helper.

I switch AudioStoreTest to derive from OpenZezeDbTest and call its SetUp, keeping the early return on skip or fatal failure. I replace the hand-built store with useFolderCarts(). Its default of silent=true matches the old setSilentMode(true), and it returns the shared pointer the test keeps. The local conn() goes away because the base supplies one. This fixture never wrote the validate-all registry key, so I keep the default constructor, not validateAll. The RegisterCallback call, the wave file and the deleted-carts hook stay as they are. The existing tests should pass unchanged, which shows the setup behaves the same.